When the progress window starts a new piece of work, or switches to "Done!", the message line left by the work before, such as a page count, stays on screen under the new caption. The old text then reads as if it belonged to the new step. A new caption should start with no leftover message, and the gauge should show its own percentage until the new work sets a message of its own.

At the moment, Working sets lblCaption and shows the window, and Done sets the caption to DoneCaption and starts HideTimer. Neither one touches lblMessage, and neither resets whether ProgressGauge draws its text. So whatever the last SetMessage call left there, for example "Counting Pages..." with a growing number, stays visible after the caption changes. The gauge's text visibility also stays wherever the message logic probably left it. I'll add one private helper, declared in the header next to SetBusyCursor, that clears and hides lblMessage and turns the gauge text back on. Both Working and Done will call it. I prefer this to clearing the message at each caller, because callers can't be trusted to remember, and these two are the only places where the caption changes.

The order matters. Working clears first, so a SetMessage that comes after it still shows. Done clears before its repaint, so the window never shows "Done!" above a stale count. A test should load a report large enough to count pages for a while, and watch the message grow during the count. Once loading finishes, it should check that the caption reads "Done!", that lblMessage is hidden, and that the gauge text is visible.